The test that releases editors while the host's run loop is inside a plug-in handler is meant to catch an editor being taken down in the middle of a timer or repaint call. Today it counts any handler call as the moment to strike, and that includes calls for display-connection activity, which rarely touch the editor's timers. The rounds that count should begin while the run loop is actually running the plug-in's timers, so that the test exercises the race it claims to cover.

The test run loop's waitForNextCall records callsBegun and waits on the condition variable until that counter changes. It returns on any call: a descriptor handler for any registered fd, or a timer. beginCall takes only the handler, so once a call has started nothing records which descriptor triggered it. JUCE registers at least two descriptors with the run loop, its display connection and the reading end of the socket pair that carries its timer messages. The test therefore often wakes on display traffic, and those overlaps don't cover an editor being released mid-timer.

I want to let the caller filter. beginCall will also take the fd and store it in lastCallDescriptor, with -1 for timers, all under the mutex that the waiter's predicate already reads under. waitForNextCall gets an optional std::function<bool(int)> isWanted, which defaults to empty so existing callers behave as before. In the predicate, each time callsBegun moves, I update seen and ask isWanted about the last descriptor. Unwanted calls are skipped and the wait continues up to the same timeout. One edge case: if two calls begin before the waiter wakes, it sees only the latest descriptor. A missed wanted call just means waiting for the next one, which is acceptable here. The run loop itself shouldn't learn what JUCE's sockets are, so the classification belongs in the test.

On the test side, isForTimers treats -1 as wanted and otherwise uses getpeername. It accepts an AF_UNIX peer whose returned size is exactly sizeof(sa_family_t), which means an unnamed peer as in a socket pair, unlike the display socket, whose peer has a server address. That needs sys/socket.h and sys/un.h there, plus <functional> here. The failure message should say no timers ran.